The sprite drawer keeps its draw items only from frame to frame. Each frame re-reads sprites from the manager, and a change of order re-reads all of them, so a frame's cost depends on sprite bookkeeping rather than on what changed. Invalidation is also loose. An empty rectangle marks the whole screen dirty. An inverted rectangle leaves the drawer dirty with no band to draw. A rectangle touching only the left edge widens bands to full width. Each sprite's item should track that sprite at every change, including clipping at the screen edges and removal. Areas with no pixels should dirty nothing.

Today the drawer holds a weak pointer to the sprite manager. In beginFrame it builds its items by reading sprites through getDrawRecord. The first frame reads everything, later frames read only sprites added since the last frame, and a priority change makes the next frame read everything again. A clean frame builds nothing, and with its manager gone a frame draws nothing. The tests pin all of this down with a counting sprite and with hasOrderChanged. The items vector itself comes out in priority order.

I want each sprite's item to be updated at the moment the sprite changes. Then a frame no longer depends on the manager, and the drawing threads can read stable items while the thread running the frame holds the scene lock. So the drawer loses its manager argument and is built from width, height and band-row limit only. Items are reached per sprite through getItem(index). In the test the index follows creation order, not priority: the image at priority 9 is item 0, and the fill at 7 is item 4. Each item carries a `whole` flag that says whether the sprite lies fully on screen or was cut at an edge. I considered keeping the frame-time rebuild and only caching better, but items that follow their sprites remove the need to reason about order changes at all. The band index can then file items as they move.

Invalidation needs tightening at the same time. An empty rectangle currently means "whole screen". That is wrong now that a sprite without area reports its empty bounds, because such a sprite would repaint everything. Empty rectangles, including zero height, should add nothing. A rectangle touching the screen's left edge from outside should touch no band, instead of giving two full-width band areas. An inverted rectangle, which a fill sprite can store, must leave the drawer clean, not dirty with no band. Rectangles inverted on either axis should be covered.

The edge cases for items matter most. A sprite moved partly off the right edge must get a clipped rect and `whole` false, and moving it back must restore `whole`. A hidden sprite's item must be Nothing, and if it moves while hidden it must reappear at the new place when shown. A removed sprite's item must also be Nothing. Transparent, off-screen and hidden sprites all draw Nothing. A sprite straddling the top and right edges gets a clipped fill rect.

The tests need a world that builds sprites for me, with fill and image helpers, a drawer accessor and scene removal, rather than passing manager and drawer pointers around. The test relying on showImpl to make a visible sprite without a report has to become a show followed by endFrame, so that only the later invalidate remains dirty. The screen tests and the drawing-threads code move to the scene's drawer as well. The random-scene band test should keep passing unchanged apart from the accessor.

The tests should pin down several things. Items follow moves, clipping, hide, show and removal without any beginFrame. A frame with nothing dirty has no runs in band 0, and after a show it has exactly one. endFrame leaves the drawer clean. The parametrised invalidation cases cover empty, left-edge-only and both inverted forms, each expecting no dirty band and isDirty false.